When the PostgreSQL server stops answering, the network drops silently or another workstation holds a lock, statements can hang indefinitely and freeze the program. A connection that is lost keeps retrying on every statement, and each retry can wait for the full connect timeout. Failed catalog queries, such as checking whether a database, table or index exists, are treated as "no", so a network failure can lead to creating a database or upgrading a schema. Every wait should have a bound, users should be told clearly whether the cause was a timeout or an unreachable server, and nothing should act on a false "no". Tests must be able to shorten the bound.

Right now the SQLite backend opens with a fixed QSQLITE_BUSY_TIMEOUT=10000. Both PostgreSQL connection paths pass only connect_timeout=5. Once a server connection is open, nothing limits how long a statement waits. That covers waiting on another session's lock, a query the server never finishes, or a socket whose peer has vanished without a reset. The catalog helpers make matters worse. indexNames, hasTable and exists go through sql::scalar or sql::rows with a default value, so when a statement fails it looks the same as "not there". ensureDatabase then goes on to create a database, and bringUpToDate works from an empty index list.

I want one configurable bound, Backend::waitBound, defaulting to 10000 with a floor of 100 so tests can shorten it. I'll apply it in layers, because no single mechanism covers every case. SQLite's busy timeout takes the bound. Each PostgreSQL session gets lock_timeout and statement_timeout through its options, and the network options add keepalives and tcp_user_timeout. None of these helps when the server process is frozen or the route silently drops packets in the middle of a statement. For that I'll use a client-side watchdog: one detached thread holding a deadline per running statement, set to the bound plus a fifth of it. When a deadline passes, the thread calls shutdown() on the socket, so libpq sees a lost connection. I'm not using PQcancel, because it needs the server to answer, and that is exactly what fails here. The watchdog works on a dup() of the socket so that it never touches a descriptor number that libpq has since closed and reused. disarm reports whether the connection was cut, so the sql layer can call the failure a timeout rather than a generic loss.

Some work really does take a long time, such as schema upgrades over big tables or creating and copying databases. LongWork is a thread-local counter that stops Watch from arming. liftWaitBound uses set_config with is_local true, so it lifts the server-side limits only for the current transaction. The maintenance connection gets only the network options, with no lock or statement timeouts.

Reconnection needs care. QSqlDatabase::database() reopens a lost connection on every call, and each reopen can wait out the connect timeout. After a failed reopen I'll remember the time and the reason. Statements within reconnectPause (a quarter of the bound) then fail at once with that reason. Between attempts I'll append a host that is a nonexistent socket directory, since libpq uses the last host given, so implicit reopens fail immediately. sessionOf restores the real options before it tries the server again. Each session is identified by application_name plus the backend PID. The name carries a counter that changes for every new session, so a new session with a reused PID still counts as new. When a new session replaces a lost one, I bump kOpening so cached lists are read again.

isTimeout covers SQLSTATE 55P03 and 57014 on PostgreSQL, and on SQLite any native code whose low byte is 5 or 6. isUnreachable covers connection errors, class 08, 57P01 to 57P03, and any driver whose PQstatus is not OK. beginWrite returns the driver's QSqlError so callers can classify a failed begin. The signatures of indexNames, hasTable and exists gain an error parameter, and every caller has to check it. bringUpToDate and ensureDatabase are two of those callers.

Tests should shorten the wait bound and check several things. A lock held by a second connection should fail as a timeout within about the bound. A server that stops answering should have its connection cut by the watchdog. A failing existence check should never create a database. After a failed reconnect, later statements should fail immediately until the pause ends. A server restart should produce a new session number and refreshed cached lists.